Opening a read-only or forward-only recordset on a large query is slow and uses a lot of memory. Every cell of every row is converted into our value type up front, even when the caller only counts, skips or reads a few rows. Results that will only be read should not pay that conversion cost.

Today MotorPostgres::LeerResultado turns every libpq cell into a Valor and stores it in Resultado::filas before returning, and then the pg_result is cleared. Conexion::Abrir only works out whether the caller wants an editable cursor (dynamic or keyset, and not read-only) after the run has finished, so the engine never knows in advance that it could skip the conversion. I plan to give Resultado an abstract row source with a count and per-cell access, plus a flag that the caller sets before the run. Abrir needs to compute pideEdicion before the loop and set the flag to its opposite. The Postgres engine then hands ownership of the pg_result to a FilasPg object, which clears it in its destructor. LeerResultado therefore takes the pointer by reference and sets it to null, so that whatever frees the result afterwards probably does nothing.

Editable cursors keep the converted rows. One edge case is varchar or unknown columns that have no declared length. The converted path probably measures them while it converts, so on the raw path I still have to scan each column for its longest non-null value to fill in tamanoDefinido. The consumers of Resultado, probably the recordset code, still need a look to make sure they read from crudas when filas is empty. Tests should check that a read-only open gives the same cells and column sizes as an editable one, and that NULLs and empty results behave the same in both.